The close-signal handling (Ctrl+C, a polite kill, hang-up, Ctrl+\ and the user signals), plus the cleanup done in children forked from the program, lives inside the backend file along with the X window code. That cleanup covers dying with the parent, dropping the one-copy lock, closing the X connection and resetting the handlers. Other parts of the program that show boxes or fork children cannot use this behaviour without reaching into backend internals. The signal and fork handling should be usable from any part of the host. The backend should keep only its X-specific piece, and close requests should behave exactly as they do today.

Right now the backend owns all of it. There is an atomic g_closeSignal set by OnCloseSignal. The kCloseSignals table lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. CatchCloseSignals installs the handler, but leaves the last four ignored when they were ignored at start. It also registers pthread_atfork once, with BeforeFork recording the forking pid and InForkedChild running in the child. InForkedChild asks for PR_SET_PDEATHSIG SIGKILL, exits if the parent already changed, closes the instance-lock descriptors and the X connection, and resets the close handlers in the child. SIGQUIT gets EndForkedChild, which raises SIGTERM so no core is left; the others go back to SIG_DFL. The backend reads the flag in EndAsked, PollEvent, RunOwnBox, the SystemBoxWatch thread, RunSystemBox and ShowMessageBox.

Nearly all of this is generic process work: signals, fork hooks and the instance lock. Only closing g_xConnection depends on the backend. So I am moving the generic part into host/process.h and its source file. That gives the backend three calls. CatchCloseSignals takes a callback, CloseSignalled reads the flag, and TakeCloseSignal reads it and clears it. The backend passes CloseXConnectionInChild, which only closes the X descriptor if it is at least zero. Everything else in InForkedChild moves over as it is, including the order: death signal first, then the getppid check, then the lock descriptors, then the callback, then the handler reset. That file then needs pthread.h and sys/prctl.h, and the backend no longer does.

I considered letting the new module reach g_xConnection itself, but that would pull backend state into process code. I also considered several registered child hooks, but there is only one user, so a single function pointer is enough. The callback runs in the forked child, where only async-signal-safe calls are allowed, so I keep it to one atomic load and one close. The header comment must say so too. The callback pointer has to be stored somewhere the child can read without locks, probably a plain static or an atomic set before the atfork registration. pthread_atfork still must be registered only once, even though VideoUp may call CatchCloseSignals more than once; the old static forksWatched guard does that and should move along.

The call sites map one to one. PollEvent used exchange(false), so it becomes TakeCloseSignal. The others used load, so they become CloseSignalled. Semantics must not drift. RunOwnBox and ShowMessageBox must still see the flag after PollEvent has consumed an earlier signal, and only if a new one arrived. RunSystemBox falls back to the safe answer only when a signal came. The watch thread still SIGKILLs children that were not in before_. The handler-reset loop in the child compares sa_handler with OnCloseSignal, which now lives in the new file. That still works, because the comparison stays in the same translation unit as the handler.

Other code may also want these calls, such as the instance code or anything that spawns helpers. That needs a look, but nothing has to change there for this to work. The build must pick up the new source file.

Tests should pin down several things. Sending SIGINT or SIGTERM sets CloseSignalled, and TakeCloseSignal returns true once and then false. SIGHUP stays ignored when the process started with it ignored. A forked child has the default handlers and does not hold the lock descriptors, and it dies when the parent is SIGKILLed. SIGQUIT ends the child through SIGTERM rather than dumping a core. The callback runs in the child, so the X descriptor is closed there. With the display up, a signal still produces a Close event and still answers an open box with its safe answer.